Commands that change keyboard settings from the command line (importing or downloading/uploading the configuration, setting keys, lighting or macros, switching profile) can run while the open window has unapplied edits. Each side can then overwrite the other's profile data. Command-line changes need to coordinate with the window so neither loses work.

Right now, in this file, importFrom, download and upload open a KeyboardSession, check for the keyboard, and then load, change, save or upload through KeyConfiguration. None of this pays attention to whether the window holds pending edits. The window side is getting a user-files InstanceLock that it holds while edits are pending, plus a reloadFromFile to pick up outside changes. So the CLI needs a guard around every write. I'll add a scoped SharedChange object. It probably takes that lock and afterwards tells the window to reload. Because it is RAII, it also releases on early exits and exceptions.

I create it after requireKeyboard, so a missing keyboard still fails without touching the lock. I create it before KeyConfiguration loads anything, so the load reads the file only after the window's edits are settled. exportTo only reads, so it stays unguarded. The same pattern goes into key set, lighting set, macro import, and the profile switch, but only when a profile is actually chosen. Tests should check three things: a write waits or fails while the window has pending edits, read-only commands are unaffected, and the lock is released after a failure.